The explore-page file test checks only two things: that a first write produces a whole page, and that a failed run leaves that page untouched. It never checks that a later successful run actually replaces an existing page, so a writer that quietly kept the old file would still pass. The test should also build on Windows, where its file-listing helper does not compile today. We want both behaviours pinned down on every platform.

The test writes the page once from kOneClass and checks that it starts with the doctype and ends with the closing html tag. It then runs a broken source that hands over some records before returning kExitTrouble, and expects the file to still equal `first`, with only page.html in the folder. Nothing here shows that a good run overwrites an existing page. A writer that never replaced the file would pass just as well. So before the broken run I'll add a second good run. It uses a source that visits an extra class record labelled "Valve" and then delegates to kOneClass. The test should require a clean exit, content different from `first`, and a quoted "Valve" somewhere in the page. The broken run then has to leave `second` in place, not `first`. That makes the "old one alone" check meaningful, because the file it protects is one that was itself replaced. The FilesIn check stays last, so neither the replacement nor the failure may leave a stray file beside page.html. That probably means no leftover temporary file, but I still need to look at how the writer stages its output.

Separately, FilesIn pushes `entry.path().filename()` straight into a vector of std::string. That relies on path converting implicitly to std::string, which probably fails on Windows, where path's native string is wide. Calling `.string()` makes the conversion explicit and portable. Other tests are getting the same treatment.